Text fields apply the format and paragraph layout set for new text only from inside the field's own plain-text path. Code elsewhere that puts new text in, such as the markup route, cannot ask for it. Both plain and markup text should start from that format.

Today `TextFieldObject::takeNewFormat` copies `newFormat` into `m_props.format`. It also copies eight fields of `newLayout` into `m_props`: align, left and right margins, indent, leading, block indent, bullet and tab stops. It is declared private, with a comment saying only that new text takes this format. That is enough for members of the class, but code outside it that installs markup text cannot call it. So it has no sanctioned way to give that text the new-text format and layout.

I will make the declaration public, next to `relaidOut` and `scrollTo`, and reword its comment to say it covers both plain and markup text. The body leaves this file. It still has to be defined somewhere, probably beside the markup handling, and I need to check that the linker finds it. The rest of the class should not change. The new definition must copy all eight layout fields, not just the format, because missing one would quietly drop something like tab stops or the bullet. The function does not relay the text itself, so callers still have to trigger that.

A test should set a distinct new-text format and layout, then assign both plain text and markup text. It should check that each one picks up the font settings, margins, indent, leading, bullet and tab stops.